The open-file dialog's configuration is only reachable by calling ChooseExistingFile, which blocks on exec(). That means nothing outside can check that the dialog opens with a single existing file, the given filters, the first filter selected and the initial folder. The setup needs to be checkable without showing a modal dialog.

Today QtUiSeam::ChooseExistingFile builds a QFileDialog and configures it in place. It sets ExistingFile mode, AcceptOpen, the name filters, and HideNameFilterDetails. It selects the first filter when the list is not empty and sets the directory when initialFolder is not empty. Then it calls exec(). Because exec() runs immediately after the configuration, a test can only reach that setup by driving a modal dialog. I'll move the configuration into a free function, SetUpOpenDialog, that takes the dialog by reference. ChooseExistingFile then just constructs, configures, runs and reads selectedFiles(). Its behaviour stays exactly as it is now.

I'm choosing a free function over a protected member or a virtual on UiSeam. Tests can call it directly on a fresh QFileDialog, and it needs no state from QtUiSeam. The header declares it with a forward declaration of QFileDialog plus a short comment on what it guarantees. A test should construct a dialog, call SetUpOpenDialog, and assert fileMode, acceptMode, nameFilters, the selected filter and the directory. It should also cover an empty filter list and an empty folder, where neither the filter selection nor the directory is touched.